Crash files pile up in the pending folder when the crash service stays unreachable, because nothing ever prunes them. I want the folder bounded: keep only the most recent crash reports and discard older ones, so a long outage cannot let the directory grow without limit.

Today readPendingCrashes lists every "*.crash" file in the directory, sorted by time with QDir::Reversed so the oldest come first. It reads each one as an event and deletes only the unreadable ones. Files are presumably removed after a successful send elsewhere, so while the service is out of reach every crash adds a file and none ever leaves. I will cap the list at ten with a constant beside kMaxFileSize. Because the list is ordered oldest first, I can drop from the front, deleting each file from disk, until the count fits. Then the existing loop runs unchanged. I prune here rather than at write time because the signal path must stay minimal, and this read happens once at startup anyway.

The cap counts files, readable or not, so a garbage file takes one of the ten slots and is then removed unsent by the existing logic. The header comment should state the new limit. A test should write twelve valid files with staggered modification times and one fresh garbage file. It should then check that nine envelopes arrive, from "crash 3" to "crash 11", oldest first, and that the directory ends up empty.